Zip archives with WinZip AES encrypted members cannot be extracted today. Every encrypted member is handled as if it used the traditional zip cipher, so AES members either fail or are reported as an unsupported method with no reason given. The extractor should open AES members when the right password is supplied. When a member cannot be handled, the report should say why, for example which method or which encryption it uses. If data that passed an authentication check is later found damaged, it must be reported as damage, not as a wrong password, and no partial output file should be left behind.

The driver treats encryption as one fixed shape. ResolvePassword reads kZipEncryptionHeaderSize bytes into FPasswordHeader, which is 24 bytes so it can hold two copies of the 12-byte header, and the format part's CheckPassword tests that header. An unsupported member is reported with an empty detail string. After decoding, a checksum mismatch on an encrypted member that uses the zip cipher is reported as "wrong password, or damaged data". WinZip AES does not fit any of this. Its header is a salt plus a verifier, up to 18 bytes for AES-256, and its data carries an authentication code, so a failed code can turn up after output has already been written.

I am not going to hard-code AES into the base class. Instead I am adding two virtual hooks. EncryptionHeaderSize tells ResolvePassword how many bytes to read, and UnsupportedDetail supplies the text for the report. The base class keeps the old behaviour of 12 bytes and an empty detail, so other formats stay unchanged. FPasswordHeader grows to twice kMaxEncryptionHeader, and ResolvePassword clamps the requested size to that maximum so a misbehaving override cannot overrun the buffer. The second copy then starts at headerSize rather than at a fixed offset.

Decoding needs two flags that the format part sets. FDiscardOutput joins FVolumeMissing and FCancel in making the member incomplete, which removes its output. FAuthenticated means a matched authentication code, and it skips the wrong-password guess, because a CRC failure after that can only be damage. Both are cleared at the start of ExtractEntry, and FExpectedCrc is stored there so the format part can use it. Tests should cover: an AES-256 member opening with the right password; the wrong password being rejected at the verifier; a tampered AES member producing no output file and no invalid-password report; traditional-cipher members behaving as before; and unsupported members reporting their detail.